Performance levels are currently passed around as bare integers from 1 to 5, where 5 means "ottimo" and 1 means "occorre esercitarsi". Callers, the result window's row table, the standings counters and the tests all depend on remembering that mapping. A mistyped number compiles without complaint and only fails at runtime, when a null entry comes back. The goal is a distinct, named level type that the compiler checks, with no change to the labels, messages or colours shown.

Right now `livelloPerErrori` returns 5 for fewer than one error, 4 for one, 3 for two, 2 for three and 1 for anything else. `livello(int)` indexes the constexpr table with `numero - 1` and returns nullptr outside 1..5. The struct holding the name, result text and colour is also called `Livello`, so the name I want for the level itself is taken. I rename the record type to `DatiLivello` and the lookup to `datiLivello`. That frees `Livello` for a scoped enum whose values are `occorre`, `sufficiente`, `buono`, `distinto` and `ottimo`. I keep the underlying numbering 1..5 so the lookup can still cast to int and index `n - 1`. A switch would also work, but the cast keeps the table as the single source of the data.

The enum needs states that have no table row. The tests already use `nessuno` and `soloClassifica`, and `contatore` in the standings code lists both, so `datiLivello` must keep the range guard and return nullptr for them. Their numeric values have to sit outside 1..5; I'll confirm that in the header. Other places must follow: `Riga::livello` in the result window, `StatoCorsa::livello`, and the `contatore` switch. The switch should name every enumerator instead of using a default, so the compiler can warn when a case is missing. The tests should pin each error count to its enum value, including 20 mapping to `occorre`, check names, result text and colour through the enum, and check nullptr for the two states without data.